The contract comment on IO procedures says each procedure gets its own callback thread per device. A JACK backend is being added, and it runs a device's input procedure and then its output procedure on one thread in a single cycle. The contract should allow that, so callers do not assume the two never share a thread.

The header comment on the IO procedure now promises one callback thread per device and procedure. That promise no longer holds. The JACK client calls the input procedure and then the output procedure from its one process callback, in the same cycle. Code that reads the comment as "input and output never run on the same thread" could end up relying on something false. I widen the wording instead of making the JACK backend start a second thread. A second thread would add a handoff and latency inside a realtime callback, against the same comment's rules of no lock and no wait.

The rest of the contract stays as it is: which buffers are null, timestamps on the device clock, frames per buffer, and the realtime rules. Procedures must not assume a thread of their own, and they must not assume they share one either. I still need to check that no caller keeps per-thread state that expects one procedure per thread. A test should pin that, on the JACK device, input comes before output within a cycle.